The command-line upload always uses the read pacing from the CLI's settings file, so a script cannot choose it for one run. Users want to pick reply or mandated pacing on the command line per upload. An unknown value should be rejected as bad usage before anything connects.

Right now TransferTarget carries the port, the emulator choice and its options, and the transcript path. Nothing in it says how the reads should be paced, so the workbench falls back on what the settings file holds. I'll add a pacing string to TransferTarget. When it is empty, the settings file's choice stands. Otherwise both RunOnEmulator and RunOnPort parse it and pass it to the app through setReadPacing.

I'm declaring this as its own AddPacingOption rather than folding it into AddTargetOptions. AddTargetOptions is probably shared by commands where pacing of reads means nothing, and for now only upload registers the option. The option should accept only reply or mandated, and anything else is bad usage, caught at parse time so no connection is made. Tests should cover three things: an empty value leaves the stored pacing unchanged, each valid value reaches the app on both the emulator path and the port path, and a misspelt value fails before connecting.